The printed lists and plans in this print mode misbehave on printers that cannot print right to the edge of the sheet. When the printer leaves an unprintable strip around the page, some lines, boxes or texts end up outside the area it can actually print, so they are cut off or lost. Every page, including later pages after a page break, should keep all of its content inside the printable area whatever strip the printer reserves. Users with such printers otherwise get incomplete printouts.

The print recording holds its coordinates from the corner of the printable area, not from the corner of the sheet. So anything placed using the full sheet size, or offset by the printer's strip a second time, lands beyond the right or bottom edge of what can be printed. The existing device used in these tests, KleinesGeraet, has no unprintable strip, so sheet and printable area coincide and that kind of mistake never shows. My guess is that the layout code computes columns or page breaks somewhere from the sheet dimensions or adds the Versatz itself. I still need to check where.

I want a test that reproduces the situation before I touch the layout. I'll take the small device and narrow it to a 1200 by 1400 sheet with a Versatz of 50 on each side and a printable Seite of 1100 by 1300. I'll add teachers L4 to L60 so the all-teachers print (art 0) has to break pages, and also print art 2 for a single element. For every recorded command on every page, the test checks that its rectangle lies within 0..1100 by 0..1300. It uses min and max so that corners given in either order still count. For texts, only the starting point is recorded, so I'll build the extent from TZeichenMass's width for the bold or normal face plus a fixed height of 20. The message names the page, the text and the corners so a failure points straight at the culprit.

The test also has to guard against passing vacuously. I'll require at least two pages for art 0 and at least one for art 2, and more than 100 commands checked per run. I'll also check that the layout's s value is at least 1, which fits the existing layout member the fixture exposes. Once this test exists, I'll fix the layout so that it measures against the printable size only.